The timing results chart checks that each bar's early, good and late parts match their share of the catches, but only for whatever counts a real play happens to produce, and only at one screen size. That leaves the awkward cases unchecked: a route that caught nothing, a route that was all good, equal thirds, and very long miss counts. At some screen shapes a bar could also shrink to almost nothing. The split and miss labels should be proven correct, to the pixel, at every screen shape.

Right now the bar-width check sits in ResultsShowTheCountsThePlayerProducedAndARestartClearsThem. For each route it takes the frame width, sums early, good and late from the counts the play ended with, and expects each part to be width times its count over the total, or zero when nothing was caught, within 1 pixel. Because those counts come from actual play, the check mostly sees ordinary numbers. The empty bar, the single-part bar and the even split are exercised only by chance. It also runs at a single size, while PictureStaysInsideThePanelAndOffItsButtonsAtEveryScreenShape already loops over screen shapes and reads timingChart().

So I am moving the proportion check into that per-shape test and asserting fixed expectations per route: shares of 0.15/0.60/0.25, all zero, all good, and thirds, with miss labels "7", "0", "888" and "12345". The long labels help check that the layout holds with wide text. For this to work, the results behind the chart in that test must be known and match these shares. I still need to check how that test fills in its results and adjust the setup if it differs. Keeping the check in the play test as well would only duplicate a weaker version, so I am dropping it there. That test still compares the shown counts and the miss text against the play.

At each shape the test should require the frame to be wider than 50 pixels, so that a 1-pixel tolerance means something. It should then check each part's width within 1 pixel, labelled by route and part, and check the miss string exactly. The zero-catch route must give three zero-width parts and must not divide by zero.